The MIME cache reader does its own low-level file handling: it opens without blocking, checks that the path is a regular file under a size cap, and loops over reads with an EINTR retry. This duplicates logic the project wants kept in one place, and a file that grows past the cap during reading is quietly cut short. The cache should be read through the project's common bounded regular-file reading, with the same outcomes the callers rely on.

Today ReadMimeCache opens the file with O_NONBLOCK, treats ENOENT as "nothing to read" and succeeds, and rejects anything fstat says is not a regular file or is over MaxMimeCacheSize. It then reads in 64 KiB chunks, retrying on EINTR. If the data passes the cap during the loop, it just stops and returns what it has as success. I want all of that handled by ReadRegularFile, which reports a status. My function then only maps that status to its own contract. Read and Missing succeed. NotAFile and TooLarge give the existing "not a regular file of a usable size; left as it is" message. Failed gives "cannot read" plus the reason. I use a switch over TReadStatus with no default, so the compiler can warn if a new status appears. The helper takes a std::size_t limit, so MaxMimeCacheSize becomes a std::size_t and the signed/unsigned casts go away.

There are a few behaviour points to check. The open error used to say "cannot open"; now an open failure says "cannot read", which is acceptable. Old code cleared content itself, so I still need to confirm the helper leaves content empty when the file is missing. A file that grows past the cap mid-read is probably now reported as TooLarge rather than truncated, but that depends on the helper. Tests should cover a missing file, a directory, an oversized file and a normal file. In the same cleanup, the duplicated Put and ValueNames test helpers move into a shared storetestutil.h.